The card flip and the card turn inside two-ribbon printing each carry their own copy of the "retry once after a changer timeout" logic, and the copies disagree. When clearing the device error fails, only the flip records the first timeout as the controller's status. Both paths should turn the card the same way, from one place.

Today `FlipOperation` sends `KD_Cmd::CardFlip` with a 10-second timeout. On `ERR_KD_CHANGER_RESPONSE_TIMEOUT` or `ERR_KD_CHANGER_SEND_TIMEOUT` it calls `KD_DeviceErrorClear`. If that fails, it returns `ctrl.SetStatus(firstStatus)`; otherwise it retries once. The print path's private `TurnCard` does nearly the same, with its own `kCardTurnUs` constant (probably the same 10 seconds). The difference is that when the clear fails, it silently returns the timeout without setting the status. Keeping two copies is how they drifted apart. I am putting a single `KD_TurnCard` in the printer-services code that both files already reach, rather than copying one body over the other. The flip's behaviour, which sets the status, becomes the shared one.

`FlipOperation` keeps its firmware check: below 108 it still ejects instead of flipping. Both callers switch to including `core/printer_services.h` in place of `api/control_common.h`. A test should fake a changer timeout in two cases. If the clear fails, the first status comes back and is set on the controller. If the clear succeeds, exactly one retry happens, and its result is returned. The test should cover both the flip and the two-ribbon print path.